When a text file has no byte-order mark, the file reader always takes it to be in the default charset, which is the ANSI code page and fixed to windows-1250. A UTF-8 file saved without a BOM, which is common today, therefore has its accented characters garbled. I want two things. A caller should be able to ask that an unmarked file whose bytes are valid UTF-8 be read as UTF-8, with a way to tell whether that happened. The ANSI code page used for everything else should also be selectable. Callers that do not opt in must behave as before.

Today DetectCharset reads the first few bytes and compares them with each known mark in kDetectionOrder. If one matches it sets FCharset and skips the mark. If none matches, the file keeps the charset it started with, which for a reading open is probably DefaultCharset, that is fcAnsi. Ansi conversion is hard-wired to windows-1250. For an unmarked UTF-8 file, "díky řeka" comes out as windows-1250 mojibake, and nothing lets a caller do better.

My plan is to add an opt-in check (SetDetectUtf8) that runs only when no mark matched, the charset is fcAnsi, and the file is not empty. The check scans the content and switches FCharset to fcUTF8 when it is valid UTF-8. Utf8Detected reports the result. Along with it comes an AnsiCharset setting, defaulting to kDefaultCharset, so fcAnsi text can be windows-1251 and others. I could read the whole file into memory and call DetectTextEncoding once, but files may be large. So ContentIsUtf8 reads 1 MiB pieces and cuts each piece just after its last byte below 0x80. No UTF-8 sequence contains such a byte, so each part can be judged alone, and a tail with no ASCII byte is carried over into the next piece. The check stops at the first invalid piece. Afterwards the file seeks back to the start so FilePos is 0.

The edge cases need care. A multibyte character can straddle the piece boundary. A long run with no ASCII byte can span pieces. An ANSI byte can appear only megabytes after the first valid sequence. A file can be truncated inside its last character. I treat that last case as UTF-8 only if some complete non-ASCII character came before it, because a lone dangling lead byte is better read as ANSI. Pure ASCII stays fcAnsi, since nothing points to UTF-8.

Tests should write each of these cases to a temp file and open it with detection on and windows-1251 set. They should check Utf8Detected, Charset, and FilePos being 0. They should also check that ReadTextFile with windows-1251 decodes the same bytes either as UTF-8 or through AnsiToUtf8. A final case should open a UTF-8 file without opting in and confirm it still reads as fcAnsi. ReadTextFile's signature is gaining a charset argument, so its other callers still need a look.